On a desktop with a dark theme, the caption labels beside the main window's value panels pick up the theme's light text colour. On the window's fixed background they become hard or impossible to read. The captions should always be black, like the fixed colours already used for the red and lime value labels. The tests should also confirm that the value chart's series draw their points, so that the chart's look is covered.

The main window already fixes a colour for the value labels: the first pair red, the second lime. The caption labels next to them are left alone, so they take the application palette's WindowText. On a dark desktop that colour is white. The fix belongs in window setup, next to the value-label styling. There I give each caption label (Label12 to Label20) a palette whose WindowText is black. I am not using a stylesheet, because the existing test reads colours through palette().color(QPalette::WindowText). A per-widget palette keeps that check meaningful and matches how the value labels are probably styled.

The test has to reproduce the dark desktop, not just read the default colour, since the default is probably already black and would pass either way. So before building the Rig I save QApplication::palette() and set a copy with white WindowText. A qScopeGuard restores the saved palette even if a QCOMPARE returns early, so later tests are not affected. Then I check that the caption's WindowText is black, alongside the existing check on the value colour. In the chart test, for the ChartValue case, I also check that Series1 and Series4 have visible points with marker size 2.0. This protects the point style of those series against silent regressions.